A caller of the memory admission sometimes needs a grant that stays within the available room, yet today the first ask is let through whatever its size. It also needs to know whether the current work is making an item, so it can choose how to ask.

Right now tryAdmit(bytes, leave) takes a count of bytes to leave free. As I read the comment I am about to write, a first ask with nothing held goes through at any size, so a large request can be granted beyond the room. I don't want to change tryAdmit itself, because other callers probably rely on that first-ask behaviour. Instead I add a separate entry point. It calls aloneRoom() and then asks with leave set to 1. Keeping one byte of the room free beside everything already held turns the check into a real bound, even for the first ask. What aloneRoom() prepares exactly still needs a look before I trust that the two calls fit together.

I also add makesItem(), which simply returns tItem. That lets outside code ask whether the current work makes an item without touching the flag. Tests should pin down three things. A first ask larger than the room is refused through the new path. The same ask is still granted through plain tryAdmit. makesItem() reflects tItem.